The statistics dialog can only check the readings against one lower and one upper limit. Cold-chain users need more than that. They want to pick an alarm profile: either the plain limits, a built-in profile, or their own profile written as a "[Profil <name>]" section in the settings file. For each rule in the chosen profile they want to see whether it was broken and when. They also want the highest MKT over a window they choose, such as 1h. A faulty profile should be named along with its file and line rather than silently ignored. The dialog should remember both choices the next time it opens.

Today the keyboard test walks the tab chain edLow, edHigh, memoStats, btCopy, btClose. Its nextTabStop helper follows nextInFocusChain and skips any widget that lacks Qt::TabFocus or is not visible in the dialog. The dialog only ever receives a low and a high text, and the main window stores just Dolna and Gorna under Statystyka. There is nowhere to choose a profile or an MKT window, so the dialog adds two combo boxes, cbProfile and cbMktWindow, placed between the limits and the text. Both need to be in the tab order with readable names.

The MKT window box is editable, so that users can type a window that is not in the list. An editable QComboBox owns a line edit, and that line edit sits next in the focus chain with its own tab focus. Walking from cbMktWindow would therefore stop on its own child instead of memoStats. I could put the line edit into the expected chain, but it is an internal part of the combo box, and the user sees a single control. The better fix is for nextTabStop to remember the widget it started from and skip anything that widget is an ancestor of. The check stays about the widgets a user actually tabs through.

The new test needs data that makes the rule boundaries unambiguous. The settings file holds a working profile "chłodnia" with a consecutive rule of >= 8.5 for 30min and a label. It also holds a broken profile whose rule kind is "sometimes". The readings come every 15 minutes, with 8.5 at 10:45 and 9.0 at 11:00. Since the rule uses >=, 8.5 has to count. The excursion should run from 10:45 to 11:15, the first reading back in range, which gives exactly 0:30:00. That must be enough to trigger the rule, and the peak is 9.0 at 11:00. I am pinning the full Polish lines, including the rule description with "przez 30min ciągiem" and the label in brackets, so that the wording and the rounding stay fixed.

The profile list should have six entries. The plain limits come first and are selected by default, and "chłodnia" is last, held as item data so that the stored name is independent of the caption. The broken profile must not appear in the list. Instead, the text should carry the settings path, "line 4", and a message listing the valid kinds. This relies on the profile-file reader returning line numbers, which is probably covered on its own elsewhere.

For the rolling MKT, I want to show the window text in the heading and the best window per channel. With 1h, the strongest window for T1 starts at 10:30. T2 is a constant 20.0, so every window ties, and the earliest one, at 10:00, should win. I am leaving the exact T1 value unpinned, because only where the window starts is easy to reason about.

Persistence needs the main window to read and write Profil and OknoMKT next to the limits. It should write a key only when the value has changed, so that an untouched dialog leaves the file alone. The test accepts the dialog, checks both keys in the file, reopens the dialog, and expects the profile and the window to be restored. It also checks that Copy still puts exactly the dialog text on the clipboard.